The AppSettings fields have cryptic, abbreviated names such as screenm, panelwidth, p3w, p9h, lastl and totd, some of them in German. This makes the settings code hard to read and maintain. Every member should get a descriptive English name, and callers and tests should be updated to match, with no change in behaviour.

AppSettings now exposes fields like screenm for the layout mode and panelwidth for the file panel width. WindowLayout, the recent-list helpers and the tests all reach into these directly. In this window test, the layout-button case checks h.t.ctx.settings.screenm after a click. The startup case checks that a panelwidth=180 option lands in settings.panelwidth. Once the struct members become layoutMode and filePanelWidth, these two references no longer compile, so they have to follow the rename.

I keep the INI key panelwidth in the fixture string unchanged. The on-disk format probably still maps to the new member through the load code, and users' existing files must keep working. That is worth confirming where settings are parsed. The test already pins the mapping: the splitter's first size is 180 and the renamed field holds 180. Nothing else in this file needs to change. The assertions keep their meaning, so they continue to guard the same behaviour after the rename.